The player window now has controls for how a pattern is laid out: the octave order, repeats per note, a rhythm and its length. It also has controls for what each step sends: the velocity mode, a fixed value, accent spacing and an output channel. None of them reach the arpeggiator, so turning them changes nothing you can hear. The engine should pick them up. The layout controls should take effect when the pattern is next rebuilt. The velocity and channel controls should take effect on the very next step, because someone playing expects them to respond at once.

Today `Player` seeds the arpeggiator from the controls with `Init` and the ShuffleEveryPass switch, and seeds the band's latch with SustainHold and Latch. In `apply`, only a few controls act right away, and everything else falls to `default`. The comment there says the lists reach the engine at its settings poll. `PollControls` compares each list value with the last one and calls the matching setter, marking `changed` when it does. The new Arpeggiator settings, `Shape` and `Voice`, are never filled in anywhere, so the window's new controls are ignored.

I split them the way the engine's comments describe. A shape is "taken at the next build", so it belongs with the lists in `PollControls`. I compare a freshly built `Shape` against `Arp->shape()` using its defaulted equality, then set it and mark `changed` so the pattern is rebuilt. `SetVoice` applies at once, and a new channel silences what is sounding on the old one. So Velocity, VelocityValue, AccentEvery and OutChannel go into `apply` as explicit cases that rebuild the whole `Voice` from `state_.controls`. I rebuild the whole thing rather than patching one field, which keeps it consistent. Two small helpers, `shapeOf` and `voiceOf`, read the controls through the existing `code` narrowing, plus `checked::narrow<std::uint8_t>` for the velocity value. The constructor calls both after `Init`, so the first pattern already matches the window. Rhythm is an int32 bit field, so it is copied without narrowing.

Edge cases: a rhythm or octave-order change alone must still mark `changed`, even when no list changed. A voice change must not wait for the poll. An out-of-range velocity value should fail the narrowing check rather than wrap. I also update the `apply` comment, since split controls are now read where they matter. Tests should pin down that a channel change affects the next step immediately. They should also check that a shape change shows up only after the poll rebuilds the pattern, and that constructed state matches the controls given.